The spectrum geometry tests repeat themselves. The 44.1 kHz, 48 kHz and 192 kHz worked values sit in three separate tests that each copy the same assertions by hand. Each rate checks a different subset of fields, and 192 kHz is also listed again among the "other rates". I want one place that states, for every supported reference rate, the full set of expected geometry values, so each rate is checked on every field. Refusal of rates just above the highest and the frame-count example must still be covered. The suite should be shorter without losing coverage.

At present, FortyFourKilohertzWorkedValues checks a lot for 44.1 kHz: frames per second, hop, window length, transform size, nyquist, band count and frame duration, plus the spectrumFrameCount example for three minutes of 16-bit stereo. FortyEightKilohertzWorkedValues checks only frames per second, hop, window, transform and band count. HighestRateIsAnalysedAndOneAboveIsRefused checks frames per second, hop and band count for 192 kHz, that bandCount stays within SPECTRUM_BAND_CAPACITY, and that 192001 and 192000.5 are refused. FramesPerSecondForOtherRates also asserts spectrumFramesPerSecond(192000) is 120. So coverage is uneven: nyquist and frame duration are pinned only at 44.1 kHz, window and transform are never pinned at 192 kHz, and the capacity bound is checked only at the top rate.

The cause is that each rate has its own test, and the blocks differ. The fix I want is a small table of cases, each holding the rate and its expected frames per second, hop, window, transform and band count. One loop runs computeSpectrumGeometry over the table and asserts every field for every row. Each assertion except the capacity check carries the rate as its failure message, so a mismatch still says which rate broke. Nyquist is derived as u32(rate)/2 and frame duration as 1/framesPerSecond, so those need no extra columns. The capacity check moves into the loop and applies to all three rates.

I could instead use a parameterised gtest suite, as some decoder tests do with TEST_P. But three rows and one body don't need a fixture class and an instantiation. A plain array plus streamed messages gives the same diagnostics with less code. I prefer ASSERT_TRUE on the compute call inside the loop. It stops the test if a rate is unexpectedly refused, instead of reading an unfilled struct. The others then stay as EXPECT so all field mismatches for one rate show together.

For 192 kHz I am adding expectations for window length 3200 and transform size 4096. These follow the pattern of the other rows: window is twice the hop, and transform is the next power of two at or above the window. Frame duration compares floats with EXPECT_EQ against 1.0f / f32(framesPerSecond). That was already done for 44.1 kHz and should hold, since it is probably computed the same way. I need to confirm the implementation does not use a different expression that rounds differently at 120 fps.

The spectrumFrameCount example currently takes g.hop from the 44.1 kHz geometry. Once the geometry lives inside the loop, I pass 350 directly; it is the 44.1 kHz hop and sits right next to the table row that states it. The refusal checks for 192001.0f and 192000.5f stay, using a fresh SSpectrumGeometry after the loop. The 192000 line in FramesPerSecondForOtherRates becomes redundant, because the table already pins framesPerSecond at 120 for that rate. The 32000, 22050 and 11025 checks there stay as they are, and so does the low, odd and broken rates test that follows.

The consolidated test should pin down the full geometry for 44.1, 48 and 192 kHz, and the band capacity bound at each. It should also keep the 22680-frame count for three minutes of stereo PCM16 and refuse anything above 192000, including a fractional excess. The other test files are being trimmed in the same spirit. There, repeated codec-info blocks fold into a shared helper, and a separate init test folds into the push test. So this file should read consistently with them.